Applying a unit's own settings back to it (the JSON that `show --json --settings` prints) can fail when the unit holds a value that `set` would not accept. A field whose value is already what the unit holds should be left alone rather than checked and rewritten, so a unit's own state always applies back cleanly. The help text should say so.

Today every assignment that gets past the "it cannot be set; nothing was written" refusal goes straight to WriteAssignments, including fields whose value equals what the unit already holds. That write path probably validates each value the way `set` does. So a unit that somehow holds a value the pages would not take refuses its own settings on the way back in. The help already promises special handling for keys that are the unit's own, but ordinary fields get nothing similar. I will filter s.assignments just before the write. For each assignment I compare its value with ConfigFields::Json(s.Image(), a.field, s.Firmware()), which is what show --json prints for that field. An assignment is dropped when the held value is a string equal to the given value, or a number whose dump equals it.

Key fields (ConfigFields::TouchesKeys) keep their existing handling. I give them a null held value so they always count as differing. Booleans and nulls likewise never match, so they are still written. A number matches only when its exact dump text matches, so "06" for 6 still goes through. The unsettable-field refusal stays ahead of the filter, so it is unchanged. The help text needs one sentence saying an unchanged value is left as it is, even one `set` would refuse. Tests should pin three things: applying a unit's own show output succeeds even with an out-of-range held value, a changed field is still written, and key fields are still handled as before.